Text tables sometimes hold rows written in Windows-1252, for example by a spreadsheet export or an older editor. Today such rows show garbled letters or replacement characters when read. Worse, a row saved in that encoding cannot reliably be found by its key when it is edited. Rows in Windows-1252 should read with their proper letters. They should keep their exact bytes while other rows are changed, inserted or deleted. When a row is itself modified, it should be found by the key as shown to the user and written back in UTF-8.

Right now CeldaDeTexto passes the raw bytes of a string cell to TextoAVariant, or passes them through DecodificaTextoTab first when the column is escaped. A cell like "Jos\xE9" therefore reaches the program as invalid UTF-8. That is the cause of the garbling. LineaCoincideClave has a matching weakness when it looks for the line to rewrite. It compares the raw cell bytes, decoding only escapes for escaped columns, with the key, and for unescaped columns the key is cleaned with LimpiaTexto. A key the user sees as "José" can never match the file's single byte 0xE9, so modifying that row fails to locate its line.

I'll add one helper, TextoDeCelda. It keeps the cell as is when tk::utf8::EsValido accepts it and otherwise converts it with tk::utf8::DesdeWindows1252, then decodes escapes when the column is escaped. Both CeldaDeTexto and LineaCoincideClave will use it, so the reader and the line matcher interpret a cell the same way. Sharing one function is better than patching each place separately, because any drift between the two would mean a row reads fine but can't be found for rewriting. Unescaped keys still go through LimpiaTexto on the searched side, as before. Untouched lines are still copied verbatim. Only the line being rewritten comes out in UTF-8.

The test should build a table with one Latin-1 row and one plain row. It should modify, insert and delete the other rows and confirm the Latin-1 bytes survive unchanged. Then it should modify the Latin-1 row using the UTF-8 key "José" and confirm that row is rewritten in UTF-8. A higher-level charts test covers reading, search and a table rebuild.